The helper that runs external tools to completion exists only inside the catalogue import tests, so other tests cannot reuse it. It also reports a normal exit code when a tool hangs past its wait, instead of failure. Make it shared, and make it report failure reliably.

Today the catalogue import test file keeps a private `run` helper in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, gathers stdout and stderr into an optional string, and returns the exit code when the exit status is normal, otherwise -1. It ignores what `waitForFinished` returns, though. A tool that is still running at the deadline probably still reads as a normal exit, so the caller can get a stale or meaningless code rather than -1. I want this helper in the shared test-support header, next to `readFile` and `writeFile`, under a clearer name, `runProgram`.

The declaration takes a QStringList, so the header needs that include. The body goes in the support source, and the QProcess include moves there with it. It answers -1 unless the process finished and exited normally. The catalogue tests drop their local copy and call `runProgram`. Nothing obvious in reach would pin down the timeout case; at least the existing tool round-trips must still pass.